When "Hamlib" is picked as the rotator interface in the AutoTrack window before any rotator model or device has been set up, the window gives no clear sign of what is wrong. The position panels show azimuth and elevation figures even though no rotator has reported any. The port panel does not describe the state of the Hamlib link at all. The window should say plainly that no rotator is chosen, or whether the rotator is opening, open or failed, with the reason available. It should show no position until one has been read, and pressing an arrow should turn nothing.

Today ShowPortStatus only knows about box interfaces. For Demo it shows "No port needed", and otherwise it reports on the serial port, so a Hamlib choice is described as if it were a box. DrawState always prints AzIndicator and ElIndicator to two decimals. For a Hamlib rotator that has not been opened, or has not answered yet, those numbers are whatever the state held before, and they look like a real reading.

The link object already holds the facts that matter: whether a model and device are configured, whether opening failed, whether the drive has gone silent, and whether a reading has arrived. I'll have it report its own status as text, a colour class and a detail string. The window's port panel then shows that when Hamlib is chosen and returns early. It maps Good to green, Bad to red and Waiting to black, and puts the detail in the tooltip so the last error can be seen. The link is the better place for this than a second copy of the same judgement in the widget, and the CLI can probably use the same facts.

For the position panels, I'll show "---" while Hamlib is chosen and the drive has no reading yet. Hamlib.Drive().HaveReading() is the check. The colour logic for running and stale readings stays as it is. I also expose AntennaTracking through the shared hooks, set in the constructor and cleared in the destructor alongside the other hooks. It is true only while the AutoTrack screen is active and auto-tracking is on, so other code can ask whether the antenna is being tracked without holding a pointer to the window.

The window test should pin down several things after choosing Hamlib with no model set. No link runs, the port text is "No rotator chosen" in red, and both panels read "---". Pressing an arrow leaves AzRunCW false. Once model 1, the dummy, is chosen and the link change is applied, a reading should arrive, the port panel should say "Rotator open", and Panel11 should show "0.00". Existing tests that chose Hamlib must now pick the dummy model first.